ReadMe generation is selected through one flat mode enum, and every value of it fuses a format with a destination, such as TextFile or Html5Clipboard. Adding a format or a destination means adding combinations and updating switch statements that map each mode back to its format. Callers should state the format and the destination separately, so each can change on its own.

Today GenerateReadMe takes an OutputMode. The output code recovers the format with FormatOf, a switch over every mode, and recognises the file modes with IsFileMode. AskDestination special-cases MarkdownFile so that it uses the Markdown filter and proposes README.md. Format and destination are orthogonal, yet every caller (the menu table's Generate template, the scripted command list, the tests) spells out a combined value. I'll have GenerateReadMe take a pair, {ReadMeFormat, OutputDestination}. A SaveDialogOf(format) table will hold, per format, the filter, an optional FileKind whose folder and name the dialog remembers, the name to propose when there is none, and what the UTF-8 filter writes. That table replaces the Markdown special case.

Html and Html5 share the HTML dialog, and its UTF-8 filter writes Html5. Markdown has no remembered kind. The pairs that no menu offers, such as Markdown to Browser, still need a look in GenerateReadMe. Every call site changes mechanically. The existing tests should pin down byte-identical output, the proposed file names, and the second-filter behaviour.